The list and grid content types each carry their own copy of the logic for setting and reading a per-column property by index. The copies already match line for line and can drift apart. Column-entry behaviour should live in one shared place so both types stay consistent.

Today ListContent::SetColumnProperty and GridContent::SetColumnProperty both do the same thing. Each rejects record marks and raises on a negative index. For index 0 it splits the value, checks every entry and then replaces the whole list. Otherwise it calls CheckIndex against the column count, checks the single entry, pads the list with empty strings and stores the value at index minus one. The getters mirror this: index 0 joins the entries, an index in range returns the stored entry, and a blank entry falls back to ColumnDefault. The only differences are where the column count comes from (ColumnCount() in one, m_columns in the other) and which class does the checking and supplies the default.

I'll move the body into the ListValue namespace, next to CheckIndex and SplitEntries. The column count becomes a plain argument. The check and the default become std::function callbacks, which spares me a template or a base class.

Order matters here. Every entry has to be validated before the list is assigned, so that a 380 leaves the list untouched. Tests should cover index 0 with one bad entry, a write past the current size that pads the list, and a blank entry reading back as the default, for both the list and the grid.